Drawing a true-colour view of a single-band (grey) image is slower than it needs to be. Each strip is first rendered to 8-bit band values and then turned into display pixels in a second pass. The strips are also sized by a fixed line count, so wide windows produce large buffers that fall out of the processor cache before they are sent. I want grey true-colour drawing to be faster, with identical output.

Today `BandRenderer::render` writes 8-bit values. A packed or 8-bit sample goes through the band's table one at a time. A 16-bit sample uses a 65536-entry cache, `wide_`, keyed by pixel type, low/high stretch, rawness and the table. The true-colour compositor then maps those bytes to pixels. For a grey band that second pass is wasted work, because the compositor already knows the pixel of each grey value. So I want the compositor to expose that 256-entry grey table through `greyPixels()`. A new `renderPixels` can then write `uint32_t` pixels directly.

I make the body a template `run` over the output type, with an optional `pixelOf`. One code path then serves both entry points and does not diverge. The wide cache becomes a templated `WideCache` struct, held once for bytes (`values_`) and once for pixels (`pixels_`). That way switching between the two uses does not thrash a single cache. The pixel cache must also be keyed on the 256 pixel values, since a palette or visual change has to rebuild it. I check that with `std::equal` only when `pixelOf` is set. For 8-bit and packed samples I build a 256-entry lookup table per call, folding in the table and the pixel mapping. The `memset` for the "outside" value becomes `std::fill`, because the output is no longer bytes. The caller in the compose path still needs a look, to route grey true colour through `renderPixels`.

In `drawView` I size the strip to about `kStripBytes` (262144) of 4-byte pixels across the view, clamped between 1 and `kStripLines`. I use the view's height when it is rotated, guard against a zero width, and leave turbo unchanged. A test should compare `renderPixels` output against `render` followed by the grey lookup for 8-bit, packed and 16-bit samples. It should also confirm that the 16-bit cache rebuilds when the pixel table changes.